The safety-copy code holds its own test-only fault hooks, which fire by step and file name before real work happens. Tests should instead fail the actual disk operations (open, read, create, sync, rename) so that real error paths get exercised. The hooks in the zip source callback should go.

In the zip source callback, `open` checks `injected(Step::FinishCopy, s.name)` for the in-memory manifest entry, and `ZIP_SOURCE_READ` checks `injected(Step::WriteEntry, s.name)` before reading from `s.device`. Both hooks return `WriteFailed` through `fail()` without touching the disk. So they only test that the seam is wired up, not how the code behaves when a read or a final sync actually fails. The `Step` enum and `setFaultInjector` are going away from the header, and `injected` is leaving the restore code. These call sites would stop compiling, so they have to go too. Nothing else in this file needs to change.

I'm not keeping a parallel seam here. The tests will arm `Os::Faults` on a real operation kind and path. A read failure on an entry then reaches the existing `got < 0` branch as `ReadFailed`, and create, sync and rename failures on `copia.zip` should come back as `WriteFailed`. The tests should check `Os::Faults::fired()` so that a fault which never triggered cannot pass. They should also check that no file is left in the copies folder afterwards.